When a firmware write with restart goes to many terminals in one request, the check that the terminal now runs the written version only starts when the whole request completes. By then the first terminals have long since restarted and sent their notice. That notice is the one that would confirm or refute the new version, but the check ignores it and waits for a later notice. Those terminals sit in "waiting" and may end as "no answer". A notice that arrived after a terminal's own session ended should decide its check straight away, as verified or mismatch, and a mismatch should be logged as usual.

Today startFirmCheck finds the row by MAC and address. It then sets FirmCheck to Waiting and stamps FirmCheckDate with now, or, when the version is empty, sets FirmCheck to None and clears FirmCheckDate. Any notice already stored for the terminal is disregarded, even one that came after its restart. The cause is timing. For a multi-terminal request the completion arrives only after the last terminal is done, while the early ones have already restarted and reported. They may not report again before the wait expires in expireFirmChecks.

The fix is to give startFirmCheck the terminal's own session end. When that time is known and a version is being checked, I look at TermInfo's LastNotice. If LastNotice is at or after that end time plus one second, I take the stored VerBoot/VerApli and decide the state with the existing FirmCheckVerdict. Stored dates have only second precision, so a notice in the session's last second might predate the restart. Requiring ended+1s means such a notice is not taken and the row just waits as before. I prefer reusing the stored notice over adding a separate pass, because the verdict logic and the row update stay in one place. The new parameter defaults to an invalid QDateTime, so existing callers keep the old behaviour. If the start ends in Mismatch, I write the FirmMismatch log line with the TermID from the row and FirmCheckLogDetail(version, reported), but only when the update succeeds.

Other pieces have to carry the time. TerminalEntry needs an ended field set with the result. Written needs one too, filled in written() for all three completion kinds. start() passes it to startFirmCheck. Since start counts Done with a non-empty version, the count now covers rows that got a check, not only rows still waiting, so its comment should say that.

A test should register a notice at 12:00:00 and then start checks against different end times. One with ended at 11:59:59.5 and a matching report should give Verified. The same ended with a differing report should give Mismatch and exactly one log line with the expected detail text. An end at 12:00:00.2 should stay Waiting, and so should an invalid end.